At start-up the main window builds every content panel, even though only the call panel is shown at first: contacts, call history, recharge, and the service and help text pages. This costs start-up time and memory for pages the user may never open. Only the call panel should be built at start; every other panel should be built the first time it is needed.

Today ConnectContacts wires the contacts panel's numberSelected and callRequested signals to TMain. It also connects the call panel's saveNumberRequested and the history panel's saveAsContactRequested straight to FlatPanelAddress's AddContactWithNumber. All of this assumes both panels already exist. Once the panels are built lazily, that assumption breaks: the connections cannot target an object that may still be null. So I route both "save number" signals through a TMain slot, SaveAsContact. It asks contactsPanel() for the panel, which builds it on first use. The connections that belong to the contacts panel itself move into that builder.

The builder has to leave the panel in the same state the eager path did. It must be hidden and placed in the content area, and it must be relabelled, take the current language, and get the database. It must also refresh its tree, but only if the database is already open, since FormCreate opens it later. The history panel gets its connection from its own builder. Tests should check three things: that saving a number from the call panel creates the contacts panel once and reuses it, that the history panel's save request reaches the same panel, and that the signals are not wired twice.